Saving the frequently used templates deletes every value under their registry key and writes every record back, even when nothing has changed. Every start that saves therefore rewrites the whole key for no reason. Saving should leave alone any value that already holds its record's text exactly, and touch only what differs. The key must still end up exactly as a full delete-and-rewrite would leave it. That means values with no record behind them are gone, and so are names spelt differently from the EntryID and non-plain-string values. Each record is stored as a plain string under its own EntryID.

Today `CFrequentlyTemplates::SaveAll` opens the key in a `CWinReg` and collects all value names first, because deleting while enumerating by index would skip values. It deletes them all, lets that key close, and then calls `SaveEntry` for each record in `m_colTemplates`. `SaveEntry` probably opens its own key each time. The result is correct, but every value is rewritten on every save, and the key is opened once per record.

I want one open key and a decision per existing name. Collecting names first stays as it is. For each name I look up a record with `m_colTemplates.Find`. If there is one, its `sEntryID` has exactly that spelling, and the stored value already holds `record->ToString()`, I note the record as stored. Otherwise I delete the value. Afterwards I write only the records not noted, through the same open key with `SetStringValue`.

The comparison is the subtle part. I could read the value back with `GetStringValue` and compare strings, but that reader is lenient by design. When data lack a terminator it keeps their last byte, and it probably does not care whether the type is REG_SZ or REG_EXPAND_SZ. A value that reads equal that way would survive even though a full rewrite would have replaced it. So I am adding `CWinReg::HoldsString`. It converts the text to ANSI and appends the NUL that `RegSetValueExA` stores for a REG_SZ. It queries with a buffer one byte longer than that, so a longer value fails with ERROR_MORE_DATA. It then demands type REG_SZ, an exact size and identical bytes.

Spelling matters too. Registry names compare without case, and `Find` probably matches the same way. A value stored under a lowercased EntryID would otherwise count as present, and writing over it would likely keep the old spelling of the name. Requiring `sEntryID == each` before keeping a value, and otherwise deleting it, means the record is later written fresh under its own spelling. All deletions happen before any writes, so deleting the old spelling cannot remove the freshly written value. Stray values such as a DWORD `Counter` or an entry for a mail that no longer exists have no record and are simply deleted. Records with no stored value at all fall through to the write loop.

The test should check the whole resulting key rather than single fields. It seeds five mails with `Store` in exactly the form a refresh produces, so only the deliberate damage differs. One mail is renamed. One is re-stored under a lowercased name. One is rewritten as REG_EXPAND_SZ with identical text, through the raw win32 API. A DWORD and an orphan string are added. After `RefreshAll` I enumerate the key with `RegEnumValueA`, capturing name, type and raw bytes, and sort the list. I compare it with what a full rewrite would give: one REG_SZ per record, under its ANSI EntryID, holding its text plus NUL. I also check that the renamed subject was picked up and that there are exactly five entries.

That needs `<algorithm>`, `<string>`, `<tuple>` and `<vector>`, plus the win32 registry and code-page headers for `ToAnsi` in the test file. The save code needs `<unordered_set>` and `<vector>`. `HoldsString` needs `<cstring>` for `memcmp`, and it also has to be declared in the header.